The audio end-to-end tests work out when each recorded note should sound. They count every logged tick, including ticks that finished before the note was even queued. That can move the expected onset window too early and make the tests flaky or wrong. The window should only count ticks that could really have handed the note to the device.

Right now Sounds takes the tick spans and a due time. It finds the first tick whose clock reached within SoundTyp::kAheadMs of due, and it uses that tick as the earliest hand-over. The problem is that a tick that ended before the note was queued can meet that test, even though it could never have handed the note over. So the window starts too early. I'll give Sounds the clock at queueing and keep only the ticks whose end is at or after it. I compare with ClockDifference so clock wrap is handled. A tick whose own walk queued the note still counts, because it ends after the queue time.

This changes the signature, so every caller must pass a queue time. In this replay test I pass clicked_from, the clock just before the click that queues the staff. The theme-interval test uses asked_from, and the scale test records MillisecondClock() before PlayTonleiter. Any other callers still need a look. The onset assertions stay the same. What they should pin is that an early stale tick no longer makes the expected window start earlier.